When a save adds a new picture inside a body, header or footer, rewriting that part cannot resolve the new picture item, because it has no view of the pictures the save adds. Rewriting a part should be able to place newly added pictures so the saved document holds them.

Today `rewrite_part` takes the part's XML, the edited blocks, and whether it is the main part. It writes the blocks of the container again and keeps everything around them as it was. That signature has nothing about pictures the same save adds, so a new picture item in the edits cannot be tied to the picture it means. The definition already accepts an `AddedPictures` pointer, but the declaration in this header does not, so callers cannot pass one. I am adding the `const AddedPictures*` parameter to the declaration and including `word/pictures.hpp` so the type is known here. I also move the `nullptr` default from the definition into the header, where it belongs. Keeping it in both places would not compile.

I am using a defaulted pointer rather than a required reference. That keeps existing callers, such as header or footer rewrites with no new pictures, working without change. The rewrite code still needs a look at what it does when a picture item shows up while the pointer is null. It should probably fail cleanly rather than dereference the null pointer. Callers that add pictures, such as the main body save, need to pass the collection. A test should save a document with a newly inserted picture and check that it is referenced correctly. It should also check that a rewrite with no pictures gives the same output as before.